The registration runner still handles database failures through the old out-parameter style. It passes an empty string into the open call and into the registration call, and it builds its own argument-list and "no records affected" messages locally. The open and registration helpers elsewhere are moving to return their failures as values: an open failure that can report itself, and a result that carries its own failure text. The runner should follow that and use the shared message builders. The messages a user sees from a failed run should read as they do today.

Right now RunRegistrationToOutcome declares a `failure` string, passes it to OpenConfiguredDatabase, and on false hands it to Failed. It then declares `failureText`, passes it to ApplyRegistrationRuleToKnownOutcome, and when the count is not 1 it glues together "Error in query, no records Affected from query:", the statement and that text. CaughtError uses a local ListArguments, which puts a newline before each argument and one after the last. OpenConfiguredDatabase now returns a Result<Done, OpenFailure>, and OpenFailure::Report produces the same lastError plus "GetLastError = ..." text the out-parameter used to get. The recovery tests now read failureText from the RegistrationResult. So the old calls here no longer compile against the new signatures.

I test the open result in an if-with-initializer and pass `opened.Error().Report()` to Failed. I drop the out-parameter from the registration call and take `result.failureText` instead. Rather than keep the inline "no records Affected" string, I call ComposeNoRowsAffectedMessage from call_messages. I expect other callers compose the same text, and one builder keeps it from drifting. For the argument listing I turn argv into a std::vector<std::string> and hand it to ListCallArguments. That needs <vector> and the new include. I should check that ListCallArguments keeps the old newline layout, and that ComposeNoRowsAffectedMessage keeps the old wording with its trailing newlines.

The try/catch around the open call stays, because Open can still throw _com_error. Tests should pin down three things: a failed open produces the same report text as before, a zero-count registration produces the same no-rows message with the statement and failure text, and a caught error lists the arguments with the same newlines.